The code that reads the "stats" section of the config needs a cleanup. The way it walks the record fields (hit, miss, n, ema, acc) is likely to be rejected by the compiler, and it repeats the same check twice. The result should still take each present field as a finite number, leave absent fields at their defaults, and reject the whole section when any field is not a finite number. Separately, the comment that describes event parsing sits above the stats reader instead of above the event parser.

statsOf loops over each token's record in two passes. One pass covers hit, miss and n; the other covers ema and acc. Each iterates a braced list whose first element is a std::pair and whose other elements are bare braces, and binds name and a field pointer with structured bindings. Deducing an initializer_list from that mix is probably ill-formed, because the untyped inner braces give no type to deduce from. The compiler is then likely to refuse it, or at best it depends on the compiler. The two loops also have identical bodies.

I'll collapse them into one loop over the five field names as plain const char* strings. A name whose field is absent is skipped with continue. A present field that is not a number, or not finite, still makes statsOf return nullopt. Otherwise I read the number once and assign it to the matching KeyStat member by comparing the name as a string_view. I chose this over a table of member pointers because it keeps the names and members obvious and avoids any deduction trouble. With five fields the chain of comparisons costs nothing. Non-object records still fail, and defaults for missing fields still come from KeyStat's own initialisation.

The stray comment about an event or none, and times within MAX_EVENT_MS, belongs to eventOf, so I move it to just above that function. A test should pin down three things. A record with all five finite fields fills them all. A missing field keeps its default. A string or non-finite value in any of the five, including ema and acc, rejects the whole stats map.